The test fixtures that build 8-bit bitmaps by hand, the OS/2 version 2 bitmap and the RLE8 bitmap, each spell out the whole file header, information header and 256-entry palette separately. The two copies differ only in the information-header size, compression, pixel-data size and resolution fields, yet they have to be kept in step by hand. Any fix to the palette or header layout risks landing in one and not the other. The two builders should share one description of that layout while still producing exactly the same bytes as now, so the tests that decode them are unaffected.

Right now os2BitmapV2 and rle8Bmp each write a "BM" file header, then the information header with its width, height, one plane, 8 bits a pixel, a compression value, the data size, two resolution fields, a colour count of 256 and zero important colours, then a palette. The palette loop is word for word the same in both: the fixture palette for the first 8 entries, greys after that, each stored as blue, green, red and a zero byte. The real differences are small. os2BitmapV2 declares a 64-byte information header and pads it with zeros after the first 40 bytes. It uses no compression and zero resolution, and its data size is rowBytes times height. rle8Bmp declares a 40-byte header with compression 1, 2835 pixels a metre on both axes, and the size of its encoded data.

I want one builder, kept local to this file in an anonymous namespace, that takes exactly those varying values: the information size, width, height, compression, data size and pixels per metre. It returns the headers and palette, and each fixture appends its own pixels. The data offset becomes 14 plus the information size plus 1024, which matches what both computed before. The file size becomes that offset plus the data size. For os2BitmapV2 that is the same offset plus rowBytes times height as now, and for rle8Bmp it is the same offset plus the size of its RLE data.

I considered making rle8Bmp a variant of os2BitmapV2, or adding a compression flag to one of them. But their pixel payloads are built completely differently: padded rows of indices in one, run-length pairs with end-of-row and end-of-picture markers in the other. Only the prefix is shared, so a helper that stops at the palette is the cleanest split. bitfieldBmp also writes bitmap headers, but it takes masks and a header size for a different layout, so I leave it as it is.

The zero padding is the part to check. It is the information size minus 40. For os2BitmapV2 that gives 24 zero bytes, placed after the Windows fields and before the palette, which is where they sit today. For rle8Bmp it is zero, and QByteArray with a count of 0 is empty, so nothing extra is added there either. The comment about the OS/2 fields (units, recording, rendering and the rest) moves to the call in os2BitmapV2, since the helper itself knows nothing about OS/2. rle8Bmp passes data.size() through int(), which matters if the size type is wider than int; for fixtures this small it makes no difference. The kHeader, kInfo and kPalette constants go away from both callers because the helper owns the layout now. Only the kRle8 constant stays in rle8Bmp.

I expect nothing outside these builders to change, because the bytes they produce should be identical. The callers of os2BitmapV2 and rle8Bmp keep the same signatures. The resolution field order, horizontal then vertical, is written the same way for both.

To test this, the existing tests that decode these two bitmaps should pass unchanged. That is the main proof that the output is byte for byte the same. If I want it pinned down more tightly, I can check the header fields directly on each fixture's bytes: the declared offset and total size, the information size of 64 or 40, the compression of 0 or 1, the resolution of 0 or 2835, and that the first palette entries match fixturePaletteColour.